Two Fortran-facing entries clobber caller data that OpenGL never touched. fglAreTexturesResidentI4 sets to 0 every residence flag OpenGL did not write, for example after an error. fglGetCompressedTexImageP sets to 0 every word past the end of the compressed image when the caller's count is larger than the image. Callers expect elements that OpenGL leaves alone to keep what they held, the way the C API behaves. Both entries should write only what OpenGL actually produced, and their comments should say so.

Today both entries go through the generic receive helper. The residence entry uses it with GLboolean items and a written-size callback that returns zero. The compressed-image entry uses it with GLubyte items, sized by compressed_image_bytes for the target and level. As the comments say, the caller's elements past what OpenGL wrote come back as 0. That is why unwritten residence flags and words past the image end get overwritten. The all-resident case works through a separate std::fill to 1 after the call, so it does not depend on any of this.

I could add a flag to receive itself, but other callers may rely on its zero-filling, so I keep it and use narrower helpers. For booleans there is receive_booleans, which the fglGetBooleanvI4 entry is also moving to. For the image there is receive_written, together with written_block, which wraps the byte count into a description of the region OpenGL filled. Delivery then stops at that region, and the tail keeps its values. I still need to check that written_block handles a zero or failed size query and that the size check from FGL_CHECK_ENTRY does not change. The comments above the entries must change from "are 0" and "receive 0" to "keep their values".

Tests should fill the caller's array with sentinels first. For the image, ask for more words than the image holds and check that word i equals byte i and that the words after the image keep their sentinels. For residence, cover both paths: after an error, unwritten flags stay as they were; when the answer is all-resident, all n flags become 1. This matches the pattern the boolean fuzz check now follows.